Column summaries should carry a standard deviation for every channel alongside min, max, mean and count. This has to hold everywhere columns come from, both the pyramid store and the live ring, and it must be exact rather than only approximate on some paths. Today the pyramid only sums squares on some routes, and the live ring keeps no squares at all, so a spread figure cannot be trusted. The test oracle that checks summaries against a scan-by-scan reference must also check the spread. Otherwise a wrong sd on any path would pass unnoticed.

The test's bruteForce builds, for each column and channel, the reference ColumnSummary by walking every scan in the column's range. The range is clamped and only blocks marked present count. It tracks min, max, a per-channel sum for the mean, and count. expectSame compares count, min and max exactly and the mean within 0.01 plus a relative 1e-5. It says nothing about sd. Meanwhile the pyramid is dropping its `squares` switch so that squares are always accumulated and summarise fills sd. The live ring gains per-block sums of squares and reduces into Stats. So the oracle has to learn sd, or none of that is checked.

I'll keep a second per-channel vector of squared codes next to `sum`, summed in double from `double(v) * v`, and compute the population sd as sqrt(sq/n − mu²). I clamp the difference at zero because cancellation can make it slightly negative when every code is equal. I guard n with max(count, 1) so empty columns don't divide by zero. Those empty columns are replaced by a default ColumnSummary anyway. I'm choosing population rather than sample variance because the store's Stats::sd presumably divides by count. That needs a check, since a mismatch would show up as a failure on small columns. Double accumulation is exact enough here: int16 squares summed over the column sizes these tests use stay well inside double precision.

For the comparison I use the same tolerance shape as the mean, 0.01 plus 1e-5 times the wanted sd. The failure message should also print both sds so a spread-only mismatch is readable. The test should pin down that sd agrees on every path: columns from raw scans, from ready levels, from partly built levels that descend, the exact route, and the live ring's mix of whole blocks, groups and loose scans. A constant-signal column giving sd near zero is worth covering as well.